Every call into the guarded heap helpers (alloc, calloc, realloc, copy and free) has to pass `__LINE__` by hand, next to a source tag that already says where the call comes from. It is noise at every call site. It forces many calls to wrap onto two lines, and it is easy to get wrong or leave stale. The helpers should identify a caller by the source tag alone. Call sites should read as plain allocations, with no line number threaded through. How allocations and failures behave must not change anywhere in the terminal code.

Today every use of GuardedAlloc, GuardedCalloc, GuardedRealloc, GuardedCopy and GuardedFree in this file takes `__LINE__` as its second-to-last argument, followed by a source tag. Most calls use the file's kSource; the grid calls use the literal "MrpDazAre", whose meaning is unclear. I leave it exactly as it is. The same pattern repeats in the formatter, the forms builder, the command-line parser, the record preparser and the form reply code. There it pushes several calls past the line limit, so they wrap awkwardly.

The line number adds little. The source tag already identifies the caller's area. A hand-passed `__LINE__` is only as useful as whatever consumes it, and it adds an argument that every new call site must remember. I want to drop the parameter from the helpers themselves and keep the tag. I considered two alternatives: wrapping each helper in a macro that injects `__LINE__`, or giving the parameter a default value. I prefer removing it. A macro hides the call behind preprocessor text. A default argument leaves a dead parameter that some callers would still fill in, which keeps the inconsistency.

This is a signature change, so the declarations and definitions of all five helpers must drop the line parameter together. Every caller in every file has to change at the same time, or the build breaks. That is useful: the compiler finds any call I miss. Whatever the helpers did with the line, such as logging or leak reports, needs a look so it no longer references it. Any diagnostic text that printed a line will then carry only the tag.

The call sites must keep their logic intact. SetRequestText still frees a stray q.text before allocating length + 1 zeroed bytes. DrawLinesCopy still frees its copy after DrawLines. DrawLines still frees the owned text only when the window did not keep it, meaning the draw length was not greater than 1. ClearScreen still nulls draw.text after freeing it. ResizeScreenGrid still refuses anything over kMaxGridCells and allocates cells + 1 bytes. The realloc callers keep passing both old and new sizes, and the formatter's two zero-fill the tail. Only the argument list shrinks. The wrapped statements collapse onto one line where they now fit.

For tests, a successful build across all changed files is the main check. Beyond that, I want existing behaviour pinned down. The allocation-failure paths should still return false or nullptr as before, for example SetRequestText when the heap is full and NewForm freeing the form when form_text fails. The helpers' own tests should confirm that allocations are still attributed to the right source tag.